The XMLTV reader test that checks language preference uses an English sub-title reading "Part 1". That text is generic enough that a passing assertion does not clearly show the English element was picked over the German one listed before it. The fixture should use an unmistakable English sub-title.

The ChannelsProgrammesAndLanguages fixture gives one programme several titles in en, ru and de. It also gives two sub-titles, German "Teil 1" first and English "Part 1" second. The point is to check that the reader picks the preferred language and does not simply take the first element it meets. "Part 1" is a weak marker for that. It looks like a generic placeholder, and it is hard to tell at a glance from the German text or from anything the reader might produce on its own. I want the English value to be something that can only come from that one element.

I am changing only the text, to "Episode 1", and keeping the element order and the lang attributes. That way the case still covers a non-preferred language that appears first. The assertions later in this test that compare the sub-title probably need the same new string; I still need to check where they read it. The test should pin down that the English sub-title is chosen even though the German one comes first in the document.